In the cell editor, the spelling context menu for a word can only be reached with a right click. Keyboard users have no way to open it. The usual keys, the Menu key and Shift+F10, should open the same menu a right click would, for the word at the text cursor. The editor should stay open.

Right now editorKey maps keys in the cell editor to a small set of actions: Cancel, Commit, Leave and UnifyLineBreaks. It returns None for everything else, so Qt::Key_Menu and Shift+F10 do nothing useful, and the spelling menu is reachable only through the mouse. sMemo1ContextPopup already builds the right-click menu from a point. The simplest fix is to add one more editor action that calls it with a point taken from the keyboard caret. sMemo1->cursorRect().center() lands on the word at the text cursor, not wherever the mouse happens to be. Routing through the same popup function keeps the menu contents identical to a right click, so I don't have to build a second menu path. The Menu key should work with any modifiers. F10 should count only when the modifiers are exactly Shift, so that plain F10 and other combinations still return None. Unlike UnifyLineBreaks, this action does not depend on the editor being read-only, because the menu just offers choices.

A test should put the text cursor on a misspelled word and press Shift+F10. It should check that exactly one popup of the SpellingMenu kind appears, that it offers SpellingAccept, and that the editor stays visible. Then it should queue SpellingAccept and press the Menu key, and check that the word is written to the word list. That proves both keys reach the same working menu.